This benchmark carries its own private code for running the program folder to its end and measuring that run: wall-clock seconds, plus the CPU seconds the process itself used, read from /proc before it is reaped. Other benchmarks that time a whole run need exactly the same measurement, and copying this code into each of them would let the copies drift apart, including the subtle /proc parsing. The benchmark should keep measuring the same things, using one shared implementation.

Right now the file defines SecondsSince over a steady_clock, OwnCpuSeconds, which opens /proc/<pid>/stat, skips past the last ')' plus a space so a command name with spaces or parentheses cannot shift the fields, takes the utime and stime values at positions 11 and 12 of what follows, and divides by sysconf(_SC_CLK_TCK). It also defines the RunTimes struct and RunToEnd, which starts a platform::GroupProcess, waits up to 600'000 ms for it to end, records wall and own-CPU time, and only then calls stop(). The order matters: the CPU figures are only readable while the process has ended but has not been reaped yet, so stop() must come after the read.

None of this is specific to converting documents, so I am moving it into a shared bench header, bench/whole_run.h, and including that here instead of platform/process_group.h. The remaining code in this file probably keeps calling RunToEnd and reading its fields, so the header should keep the same names and the same behaviour, including the 600'000 ms wait, the abort when the start fails, and the read-before-stop order. With the helpers gone, <chrono> and <unistd.h> are no longer needed here. The Clock alias also goes, though I still need to check that nothing left in the file uses it.

The bench build target needs the new header and any source file behind it. The main thing to confirm is that this benchmark still builds and reports wall and own-CPU time the same way it did before. If the parsing gets a test of its own, it should use a process name that contains ")" and spaces.